When the cached card store lists the same card twice, for example after someone edits the store by hand, the Prometheus exporter emits two series with identical labels for that card. Prometheus then rejects the whole scrape, so the station loses all of its metrics, not just that card's. A card that appears more than once should be exported once.

In poCollect I walk every CardInfo returned by CachedCardStore::apoLoad. I group the cards into a BoxJob per LAN-bay host and append each card to that job's aoCards with its VISA resource string, card type and serial number. Nothing checks whether the same VISA string has already been taken. A duplicated group in the store therefore becomes two cards on the same box. Each produces the same device/serial label set, and Prometheus refuses the scrape. The fix is to track the VISA strings already accepted in a QSet. When a repeat turns up, I skip it before it touches the job list or the box info, so the first entry wins. I compute the device text once and reuse it when appending. Deduplicating by device string rather than by serial fits because the device string is what the exported labels are built on. Filtering at collection time also means no box ends up with a phantom second card, which is cleaner than stripping duplicate lines from the page afterwards.

For the test, the store fixture should contain a second group repeating card 03's IP, type and serial. The page check should then assert that every non-comment series (the line minus its trailing value) appears exactly once, while the existing expected lines still hold.